Several source files still carry one-line function bodies and hand-aligned initializer tables. This doesn't match the formatting the rest of the codebase now follows. Bring these files into line so the formatter's output is stable and future diffs contain only real changes, not whitespace noise.

In the suite registry file, small functions such as UndefinedProc and SuiteRegistry::BasicSuite are written with their whole body on one line. The basicSuite initializer is also padded with extra spaces to line up its columns. The handle procs and the filter run code use the same style. Running the formatter under the current style settings probably splits short functions onto separate lines and re-aligns brace initializers. As a result, every edit near these spots drags in unrelated reflow. I want to apply that formatting everywhere at once instead of one function at a time.

This pass must change no behaviour. UndefinedProc still returns kSPUnimplementedError, BasicSuite still returns &basicSuite, and the order of entries in basicSuite and handleProcs stays exactly as it is. That order is what matters, because plugins call these tables by position. Only whitespace and line breaks change. No new test is needed. The existing suite and handle tests should pass unchanged, and a re-run of the formatter should produce no further changes.